A window whose open handler shows and updates itself, as the main window's does, should get exactly one paint, and only after its open has been accepted and it is attached. It should end up visible with nothing left to repaint. Without that, the main window can start blank or be painted before it is ready.

AttachWindow sends kEventOpen to the callback while the window is not yet registered. An open answered with one leaves the window unregistered, so registration must come after the open is accepted. If the open handler calls ShowToolkitWindow and UpdateToolkitWindow, the resulting paint probably either reaches the callback before the open is accepted, or finds no registered window and is lost while the update region stays pending. I don't want to register before the open, because that breaks the rejected-open contract. So attach should hold back painting during the open. Once the window is registered, it should deliver one paint if the window is visible and has an update region.

The edge cases are a window that is never shown, which should get no paint, and a rejected open, which should get no paint at all. The new test should fix the exact event sequence, open then one platform::kEventPaint. It should also check that headless::IsVisible is true and headless::HasUpdateRegion is false afterwards. The menu widget tests build their host with CreateToolkitWindow and hold the registry, so they probably need a look once attach behaves this way.